Telling whether a map key holds a single current value, with no conflict, means calling `get_all` for that key again during a visit. Visiting a map's entries should tell this directly for each entry, so callers such as the cell-settling code skip the extra per-key read.

Right now, when the sheet code settles a key it calls `key_holds_one_value`. That helper runs `get_all` on the cells map and checks that the result has exactly one value. The entry was already found by visiting the map, and the visit's slot already holds every op for the key. So the entry view can count that slot's visible ops itself and expose the answer as `ValueView::only_value`. The settle code can then keep the flag in `CellEntry` at read time and drop the helper. Each key is settled once in a transaction, so the value read earlier still holds when `settle_key` uses it. The builder that fills `CellEntry` from the visit probably needs to set the flag, and I still need to confirm that.

A conflict appears as two or more visible ops in one slot. Deleted or overwritten ops are not visible, so they must not count. The test should check the new method against `get_all(map, key).size() == 1` for every visited key. The cases to cover are small and large maps, conflicts from concurrent writes, counters, and deleted or overwritten keys.